Tests that press keys on the main window have to activate the window themselves after getting it from the shared test helper, and some wrap this in a local helper of their own. The shared helper should hand back a window that is already active, so its keys work in every test without extra setup.

Today shownMainWindow moves the window to the given screen if there is one, shows it, and waits only for it to be exposed. After that it types the size and resets if a size is given. So any test that sends keys must call activateWindow and wait for activation itself. The editing tests do exactly this in activeForm1, which returns nullptr when activation fails. I want the helper to call activateWindow after show and wait with qWaitForWindowActive in place of qWaitForWindowExposed. I'm fine with the activation wait alone, because a window that is active has also been exposed.

I ignore the result the same way the exposed wait did. Offscreen windows become active at once, so the wait returns straight away, and I note that in the comment. Activation comes before the size is typed and reset, so those steps also act on an active window. With that in place, activeForm1 can drop its own activation and its null check. It then becomes just a picture-placing helper, so I rename it formShowing. Other callers of activeForm1 still need a look. A keyboard test that runs without activating the window itself should pin this behaviour down.